When the entry properties dialog is opened for a playlist entry, an unknown length should be filled in by probing the file. Saving the file under a new name or location from that dialog should also work. Today the playlist manager cannot record either update after an entry has been added. A renamed file should keep its A-B sections, stay current, and show its new name in the list.

Right now TLxMusicInfoMng sets an entry's FileName, Length and AudioFormat only when AddEntry creates the entry. The only later changes it supports are sections, moves and deletes. The property dialog can probe a length or save the file elsewhere, but it has no way to record the result. It could write into the struct returned by Entry(i), but that skips changed(), so the playlist would not be marked modified. The list line would also keep showing the old name. So I am adding two narrow setters, SetEntryInfo and SetEntryFileName. Each returns early if Entry(i) is null and calls changed() when it writes.

The rename edits FileName in place, so Sections and the current index are kept. The line text uses QFileInfo::fileName. Showing that text needs a new setLineText on the list-box interface, which PlayListBox and the test fake must implement. The rename path also skips the line update when there is no m_listBox.

Tests should check three things. Each setter counts as one change. The list line shows the new base name. The sections and current entry survive the rename, and a later AddEntry of the new path finds the existing entry.